The -T option only knows PDF, SVG and PNG, and each of them is its own switch in the options. Adding a drawing format means touching the options, the channel table and the usage text every time. -T should cover every format in the drawing floor's table, EPS included, and the help text should list the formats that table offers.

Today Options carries one bool for each format (pdf, svg, png). The run side has its own fixed channel numbers: chpdf, chsvg and chpng come after chps. That means the command line, the channel table and the page writer each hard-code the same three formats. The channel header is moving to a table of drawing kinds, starting at chps with the EPS first. So I am replacing the three bools with a single uint32_t formats that holds one bit for each row of that table. The table has drawingcapacity of 6, so 32 bits is more than enough. I include <cstdint> for the type.

usage() has to list the formats from the table, so it can no longer hand back a fixed string literal. It now returns a std::string. Callers that pass its result to a C-style printer probably need a look. readcommandline still has to turn -T names into bits, and it must reject an unknown name with a problem message. Tests should check that each table name sets only its own bit, that repeating a format is harmless, that an unknown name fails, and that usage names every format.